The script runner cannot move through the run's history. A script has no way to go to an earlier tick, step back, or undo and redo editor edits made during a pause. It also cannot print where it is on the timeline or how much memory the timeline is using. Scripts need commands named seek T, back, undo and redo, and printable items Tick, TimelineFirst, TimelineLast and TimelineBytes. Then tests and users can drive timeline navigation and check the results. When the game refuses a move, the script notes the refusal and carries on instead of failing.

The runner maps action names to member handlers in a static table. It already has save, open and hash there, and printItem resolves item names until it throws "unknown item". The game now owns a Timeline through game_.timeline. Its seek, back, undo and redo each return an optional reason string when they refuse, and they leave the state as it was. So the script side mostly has to dispatch these calls and report the outcome. I register all four actions to one handler, alongTheTimeline. They share the same refusal reporting, and only seek takes an argument.

For seek I parse line.rest with parseInt. If that fails, I treat it as a refusal with a message saying the text is not a tick, rather than throwing. A bad tick then reads like any other unavailable move. The other three actions take no argument. If rest is non-empty, that is a script mistake, so I throw ScriptError with a usage message. I write a refusal to err_ with the line number and the action and keep running, because refusals are normal: not paused, editor closed, nothing to undo, tick outside the range. Scripts that probe those cases should not stop on them.

For printing, I add the timeline items after the table-entry lookup so that existing names keep priority. Tick and TimelineFirst come straight from the timeline. TimelineLast needs the game, because last depends on whether an edit made at the current moment will drop the later moments. TimelineBytes reports bytes(). Tests should cover these cases:
- seek to a valid tick, checked by printing Tick
- seek with a non-numeric argument, which logs an error and leaves Tick unchanged
- back, undo and redo given an argument, which raises the usage error
- undo with nothing to undo, which gives a logged refusal
- TimelineLast, which shrinks after an edit at an earlier moment